Several of the interior import test sources and their helpers don't match the project's formatting style. Lines are wrapped by hand, long expectation strings are laid out in different ways, and include groups are out of order. As a result, anyone who runs the formatter on these files gets a large, noisy set of unrelated changes, which makes real edits hard to review. I want these files brought into line with the formatter as it stands, so that running it leaves them untouched. Test behaviour and every expected message and blueprint text must stay exactly as they are.

The InteriorUndo tests and their neighbours work, but they are laid out by hand in ways the formatter would not choose. In this file, nlohmann/json.hpp sits in its own block above the standard headers, separated by blank lines. The call to ExpectInteriorAsItWas hangs its arguments off the opening parenthesis. The world.forms initializer aligns raw strings under the brace. The std::find_if call puts its lambda on a continuation line. The other test files have the same kind of drift: utility is included before string, the KeySet initializer is column-aligned, the DecorItemLines list has one element per line, and the Refusal expectations align split literals under the first argument.

The fix is to run the formatter over them and accept its output rather than to argue with it line by line. Hand-tuning any one spot would just be undone the next time someone formats the file. Where the formatter now breaks after the opening parenthesis and indents the arguments one level, or pulls a lambda body onto its own lines, I take that as the house style. For the includes, once the blank line is gone, the json header becomes part of the angle-bracket block and is sorted alphabetically between algorithm and regex. That looks a little odd next to standard headers, but it is what the configured ordering produces, and a separate group would probably need a configuration change that is out of scope here.

The part that needs real care is string content. Many of these tests compare console output and blueprint text exactly. That includes the "[Error in phase: importing DecorItems | Extra error text: …]" message, the Refusal texts with their double spaces around the pipe, the CRLF-laden BlueprintText header, and the JSON built with raw string literals in InteriorWorld::Text. Reflowing must only move breaks between adjacent literals or outside raw strings, never inside them. I will check that each split literal still concatenates to the same characters. I will also check that the raw strings in Text still open and close at the same points, even though the surrounding + IDsOf(yardItems) and the deckInterior ternary now start new lines.

Nothing else in the code has to change. Names, arguments and the order of operations all stay put, including the count of 2 passed to ExpectInteriorAsItWas and the erase of the Lantern entry from the expected deck items. Other test files in the same directories probably deserve the same pass, and I should look at whether any remain unformatted so this doesn't have to be repeated piecemeal.

No new test is called for. The first check is that the existing suite still passes with identical expectations, which shows the strings survived the reflow. The second check is that running the formatter again in check mode over these files reports no differences.